The two log-index handlers in the Console constructor are hard to read. The "index built" message packs number formatting, decimal-comma replacement and the message build into one long wrapped expression, and the failure message's ternary is wrapped awkwardly. I want them reformatted for readability. The log texts users see must not change.

When a table is indexed, the tableIndexed handler formats the elapsed milliseconds as seconds with one decimal. It swaps the dot for a comma and drops that into the message, all inside one nested arg call split over two lines. The tableFailed handler picks between two messages depending on whether the table name is empty. Its ternary branches hang off a continuation line, which makes the two alternatives hard to compare. Nothing here is broken; it is purely readability.

For the success case I pull the formatted seconds into a local const QString named seconds, then call arg(table, seconds) on the message. I also replace the QLatin1Char wrappers with plain character literals in replace. QString accepts these, though that is probably worth a quick check under the project's build flags, since they could forbid implicit conversions. For the failure case I put the condition on its own line and each branch on its own line, so the alternatives line up. The message texts, the comma decimal separator and the empty-table branch must stay exactly as they are. A test, if any, should pin the output string for a given table and millisecond value.